When a video page's player variables name a "host" that does not form an http or https address (a local file, another protocol, a script), the built address still goes to the player and the download. Such pages should be refused, and the screens should be able to tell this apart from an unusable page or an unanswered request. The command line's "1"/"2" output must stay the same.

Today getVideoLink returns one text: the MP4 address, "1" for no MP4 form, or "2" for an unusable page. Whatever host the page gives is joined with the account, vtag and lines, and the result is trusted. VideoResults::doGetLink also has to compare Http::unansweredRequestsOnThisThread before and after the call to learn that nobody answered. I could add a third magic string, but the command line prints this text, so I keep the one-text form. Next to it I add a small VideoLink value whose kind gives the reason: Address, NoMp4, Unusable, NotWebAddress or NoAnswer. A resolveVideoLink call returns it, and text() maps every kind other than Address and NoMp4 to "2".

The check parses the built address strictly and requires http or https plus a non-empty host. Tricky hosts need coverage: "http:///" has no host, and "file:///…#http://" and "data:…,http://x" contain "http://" without being web addresses. VideoPage gets a readLink alongside readLinkPage, and a refusal writes the error log line. The screen shows "Видео недоступно" for NotWebAddress and leaves the player and the queue alone. Tests should cover each refused host: the kind, an empty address, the text "2", and exactly one error line. An https host should still come through.